Text that a view draws can be cut off without anyone noticing. A table column too narrow for its cells, or a font sample too big for its box, just loses characters, and the window's state gives no hint of it. Programs and tests need the described state to say, for each view that draws text, whether any of it is cut or shortened with an ellipsis. Then layouts can be fixed rather than eyeballed.

Today View::describe() reports kind, frame, hidden, identifier, whatever describe_into adds, and subviews. It has nothing to say about whether a view's text fits. Views draw their text into boxes, and both the box and the part of the view a window can show decide what is lost. I want one place in the base class that knows both. A virtual text_boxes on View lets each text-drawing subclass hand over its boxes as laid out. The default returns false, which marks a view that draws no text. A view that does draw text returns true even when it has nothing to show, so that "clipped" still appears as false and not missing. Checking fit separately inside each describe_into would repeat the visibility logic in every subclass.

Visibility is the bounds cut by each superview's frame on the way up. I stop at a scroll view, because content beyond its edge is a scroll away and should not count as cut. If nothing shows, the result is an empty rect. is_text_clipped gives the same answer directly, and nullopt for non-text views. describe() adds "clipped" and, when an ellipsis shortens a box, "truncated". The subclasses need overrides too: TableView for header titles and shown cells, and the font panel's sample. Tests should pin a narrow column reported as clipped, a nested view cut by its superview, no clipping past a scroll view, and no "clipped" key on plain views.